The MCP query guard's server-side check misses built-in function calls that a query reaches through views or row-level security policies. Postgres records no catalog dependency from a view or policy on a `pg_catalog` function. So a view that calls `pg_try_advisory_lock`, or a policy that calls `txid_current`, passes the function check and goes on to the plan stage. The guard should also look at the definition text of every view and policy the query touches, and reject it with the usual denial naming the refused built-in. Unrelated views, such as one calling `lower`, should still pass.

Today `MCPQueryGuard::serverCheck` takes three results: the `standard_conforming_strings` setting, a catalog query listing the functions the statement depends on, and an `EXPLAIN (FORMAT JSON)` plan. The catalog rows have three columns: schema, function name, and whether the session may call the function. A `false` privilege gives a denial naming the qualified function, such as `public.lock_it`. A refused built-in such as `pg_try_advisory_lock` gives a denial by bare name. Both happen before the plan is examined.

The gap is how that function list is built. It comes from recorded dependencies, and Postgres does not record a dependency from a view or policy onto a built-in in `pg_catalog`. A view whose body is `SELECT pg_try_advisory_lock(1::bigint)` therefore yields no function row for that call. The same holds for an RLS policy expression like `(txid_current() > 0)`. The refused call is invisible to the guard. The text is the only place the call can be seen, so the catalog check has to return that text.

I'll widen each catalog row to four columns: kind (`function`, `view` or `policy`), schema, name, and a fourth value. For functions the fourth value stays the callable flag. For views and policies it is the definition, meaning `pg_get_viewdef` output for views and the policy qualifier for policies. That keeps one catalog query and one result shape rather than adding a fourth statement to `serverCheckStatements`. Function rows are handled as before. For view and policy rows, `serverCheck` should scan the definition for calls to refused built-ins and report the built-in's name, so a view yields `denied("pg_try_advisory_lock")` and a policy yields `denied("txid_current")`. The scanner should probably match identifiers followed by an open paren and stay case-insensitive. It must not match inside string literals or the view's column aliases. Names in definition text can also come schema-qualified (`pg_catalog.txid_current(`) or quoted, which the scanner needs to handle. I still need to check how the existing refused-name list is stored and whether it can be reused for text matching.

The SQL for the catalog statement changes to return the kind column and to union in views and policies reachable from the statement. I need to look at how those are found now, probably through `pg_depend`/`pg_rewrite` for views and `pg_policy` for tables. The statement count stays at 3, and the last statement stays `EXPLAIN (FORMAT JSON) ...`.

Tests should pin these cases down. An innocuous view (`SELECT lower('A') AS a;`) alongside a permitted function must still pass with the setting on. It must still be rejected for `nonStandardStrings` with it off. A view row naming `pg_try_advisory_lock` in its text is denied. A policy row calling `txid_current` is denied. The existing function-row denials keep their old names under the new four-column shape.